The comment on the workspace-file calls should describe what they actually do, for hosts that rely on it. Today it is silent on symbolic links, path encoding and re-reading. Saving through a symbolic link should write the file the link leads to and keep the link. Every load should see the file as it is now. Paths should be raw bytes. A save should be checked before it replaces the old file.

The comment now promises only an atomic save: a new file is written beside the target, flushed and renamed over it, and a crash may leave "PATH.XXXXXX". That is unclear once links are involved. If the path is a link, renaming a sibling over it probably replaces the link itself, and the new file may land in the wrong folder. I want the save to follow the links first, with relative links resolved from their own folder. The scratch file then sits beside the real target, so the leftover is "NAME.XXXXXX". A link that leads nowhere is a failure and is not treated as a new file. The host has to agree with that: only a name that is truly absent counts as new.

The comment should also say that a load reads the file anew each time, with no cached state between calls. Paths are bytes passed to the system unchanged, not decoded as text. The new file is read back before the rename. Tests should check that a save through a link leaves the link in place, that a dangling link is refused, that a file edited between two loads shows the edit, and that a path with non-UTF-8 bytes works.